The PDF writer keeps only the last font it looked up. A page's body text and its header and footer take turns, so each switch misses that single entry and recomputes the font's costly key. Switching back and forth between a few fonts should stay cheap.

Today SlotFor remembers one font. FLastFont, FLastSlot and FHaveLast hold it, and a call returns early only when AFont equals that one font. When a page alternates between its body font and its header or footer font, every call misses. Each miss copies the font, normalises its size and letter spacing, and builds a key for FSlotByFont. Building that key costs far more than comparing two QFonts.

I'm replacing the single entry with a small most-recent-first vector of font and slot pairs, capped at four entries. A hit is moved to the front with std::rotate. A miss drops the last entry when the vector is full and inserts the new one at the front. I prefer this over keying a hash by QFont directly, because hashing a QFont would likely need much of the same work that makes the key expensive, while a linear scan of four comparisons stays cheap. The return value still points into the cache, which mirrors the old behaviour of returning FLastSlot. Callers probably need checking so that none of them holds that reference across a later SlotFor call, since a rotate or insert moves the entries. A test should pin down that alternating among up to four fonts keeps returning the right slot, and that a fifth font evicts the least recently used one.